Every window test class (games, lists, team, reports) repeats the same setup and teardown by hand: making a temporary program folder, copying a fixture, starting the main window with scripted dialogs, stopping its timer, and tearing it all down. The copies have already drifted in how they clean up. The wanted outcome is one shared setup and teardown that every window test uses, so they all behave the same and new tests stay short.

Right now TestGames::init builds its own QTemporaryDir, sets m_app to the path with a trailing slash, copies the "summary" fixture, writes settings.dft, resets m_dialogs, constructs frmMain, and stops Timer1. Its cleanup resets m_main and then flushes DeferredDelete events. TestLists does the same thing. TestTeam instead calls its local deleteClosedWindows, and TestReports only resets m_main, with no flush. These cleanups disagree, so leftover closed windows may or may not linger between tests depending on which suite runs.

I am putting the four members and three steps in a base class that derives from QObject. prepare takes an optional fixture name, because TestReports builds its folder by hand with no fixture. startMain is kept separate from prepare because TestGames and TestReports write files after the folder exists and before the main window starts, so a single init step would not fit them. finish closes the main window and deletes the windows closed meanwhile, which gives every suite the same teardown. The subclasses keep reaching m_app and m_main directly, so those members stay protected. The existing tests are what pin this down: they should still pass with no window from one test carried into the next.